Positions printed as degrees with two decimals come out one hundredth low. A value meant to be 45.05, stored as a fraction a little under it, shows as 45.04. Positions should print rounded to the nearest hundredth so they read as entered and expected.

FormatPos takes a fixed-point value with 18 fraction bits. It prints the whole degrees as mag >> 18. The hundredths are (100 * fraction) >> 18, which truncates. Few decimal hundredths can be stored exactly in binary, so a value that should print 45.05 often sits just below it and prints 45.04. The fix is to round: add half a unit (1 << 17) before the shift. I round the whole magnitude to hundredths in one step, not just the fraction, because a fraction near .996 has to carry into the degrees. Rounding the fraction alone would give "45.100". So I compute hundredths = (100 * mag + (1 << 17)) >> 18, then split it with / 100 and % 100.

The sign still comes from v and the rounding works on the magnitude, so halves round away from zero on both sides. 100 * mag cannot overflow in int64. A test should cover three cases: a value just below 45.05 prints 45.05, a value just below a whole degree carries to the next degree with ".00", and a negative value rounds the same way as its positive twin.